PDF documents report only their title. The author and creation date in a PDF's information dictionary are ignored, although EPUB, ODT, FB2 and HTML already report these. PDFs should report their author and a day-level date as well. The tests also need a way to build PDFs that carry these facts.

Today the test fixture `pdf` draws pages and outline entries through `drawPdf` and cairo, but it sets no metadata. I cannot check the new PDF author and date reading against it. I'm giving it a `Facts` parameter, defaulting to empty in the declaration so existing callers keep working. When the author is non-empty it becomes `CAIRO_PDF_METADATA_AUTHOR`. When the date is non-empty it becomes `CAIRO_PDF_METADATA_CREATE_DATE`. Cairo expects a date with a time, so I append "T00:00:00" to the day. Empty facts set nothing, which keeps the "without any" case honest.

On the reading side, the extractor gathers "author" and "date" next to "title". The date is parsed from the raw CreationDate string and not from poppler's time_t, because a time_t cannot hold years before 1970. The fixture's 1851 date pins that down. The PDF document's `metadata()` should then return the author and date with an empty language. The tests should check "Herman Melville" and "1851-10-18", and a hand-made PDF with no information dictionary should give empty metadata.